The storage and GUI test fixtures create POSIX named objects under a suffix built from the process id, and probably nothing removes them afterwards. Leftovers can pile up or collide with a later run that reuses the id. Each fixture should get its own private, cleaned-up scope.

Right now the storage fixture holds a PosixNamedObjects built with ".storagetest" plus getpid(). bindWrapper points host().host().namedObjects at it and hands the host to CPhiToken::StSetHost. The fixture does nothing itself to clear that scope, so mutexes and shared memory probably outlive the test. The named-object adapter now refuses objects it does not own, so a stale object under a reused name could make a later run fail for reasons that have nothing to do with the code under test. The GUI SimTokenTest has the same pattern with ".guitest".

I would rather not add a removeObjects call to each fixture's teardown and keep repeating the suffix-building. Instead I'll use a shared test-support helper that takes a short tag ("storagetest"), builds the scoped adapter and clears the scope when it is destroyed. bindWrapper then takes its address through objects(), and the GUI fixture changes the same way.

A test should pin down that running a fixture leaves nothing behind under its suffix, even when an assertion fails partway.